Reading source files in 2048-byte blocks costs far too many reads on large inputs. The read block should grow substantially, but the analysis progress counters must keep updating as often per byte of source as they do today, so the user sees the same steady progress.

Today the analysis loop hooks `reader.onRefill` to `host_.refreshCounters()`, so the counters move once per buffer refill. That ties progress granularity to `kSourceReadBuffer`, which is 2048. If I raise the buffer to 65536 to cut the number of reads, the counters would then move only every 64 KB, and on small files perhaps only once. So I need to take progress reporting away from the refill and base it on bytes consumed.

My plan is to drop the refill callback and check `reader.charsRead()` on each returned line against a per-file threshold `nextRefresh`, which starts at 0. When the threshold is passed I refresh and round it up to the next multiple of a new `kProgressBytes` (2048). Starting at 0 means the first line of every file refreshes. A single very long line can jump several steps but still gets only one refresh, which is fine. The check costs one comparison per line. The listing shares the buffer constant, so it should be checked for any reliance on refill timing. A test should pin down that the counters still move about every 2048 bytes of source with the bigger buffer.